When the embedded database engine crashes on a damaged local database file, the program dies before it can do anything, and the user is left stuck. On the next start, the program should notice that the previous run did not end cleanly. It should then offer to restore the copy of the local database file saved at the last clean close.

Today the header declares the start-up steps and the close path. It tracks startedUp_ and closing_, and its one signal is startUpFailed. Nothing records whether a run got past opening a local database or ended normally, so a crash inside the engine leaves no trace. I want a run marker written before the local database is opened. The close removes it and saves a fresh copy of the file, but only when this run actually opened the database. So I add two flags, runMarked_ and databaseOpened_. If the database never opened, the marker stays, and the next start offers the copy again instead of overwriting the good copy with a bad file.

The check goes in a new private offerCopyAfterUncleanEnd, run from databaseStep before connecting. It must not run when the data module is already connected, and must return early when the settings are not local. The runMarked_ guard keeps a retry through serverStep from marking twice. I also add a databaseOpened signal. The engine replaces signal handlers when it attaches, so main probably needs that signal to reinstall its termination handlers. Tests should pin down three things: the offer appears only after an unclean run that has a copy, declining leaves the file alone, and a run that failed to open keeps the marker.